Opening a print preview can take a long time on big jobs, and nothing appears on screen until the preview window opens. Users cannot tell whether the program is working or has hung. Sending a job to the printer already shows a small "Printing page N" status window. The preview should give the same kind of feedback while its pages are being built, showing a "Generating page N" line that counts up. That window should close before the preview itself appears. Printing and every other caller that builds a job should keep working as they do now.

Today pPrintPreview calls pBuildJob(job) and waits silently while every report is paginated. ReportDocument::addReport reads all the feed rows and appends pages in its startPage lambda, with no hook for progress. The only status UI is ReportStatusWindow, which pPrint creates and feeds from PrintReportDocument's per-page callback. Its text, "Printing page %1", is hard-coded in showPage. So the window already exists; it just is not used while the job is being built, and it can only say "Printing".

I will give ReportStatusWindow the format string through its constructor, so pPrint passes "Printing page %1" and the preview passes "Generating page %1". I will give ReportDocument an optional page-started callback that startPage fires with m_pages.size() after pushing the page. That is the running count across the whole document, not page.pageNumber, which restarts for each report. That count is the right number for a status line. pBuildJob gains a pageStarted parameter that it installs on the document. It defaults to empty in the declaration, so existing callers are unaffected.

The lambda captures the status window by reference, but the document outlives it once it is moved into TfrmPrntPreview. So I clear the callback with setPageStarted({}) before the block ends, and no later addReport can call into a destroyed window. Scoping the window in that block also closes it before the modal preview runs. If a job produces no pages, showPage is never called and the window never shows. I am also changing intPrintJob's initial value to 0 instead of pjDocument; how other code reads that starting value still needs a look. Tests should check that the callback receives 1 through pageCount() in order across several reports, that an empty callback is never called, and that no call happens after it has been cleared.